The retouch window's size rule adds a bare 48 to the picture height for the margins above and below it, while the width side uses a named value. The window is being reworked to fit the picture on screen, so that figure should be named and explained.

Today RetouchClientSize adds RetouchControlsWidth to the picture's width. For height, it returns RetouchMinimumClientHeight when the picture is under 417 pixels tall, and otherwise the picture height plus an unexplained 48. The form is moving from a scroll area to a picture view. Its constructor now fits itself to the picture, and the room it gets comes from the work area. That fitting code probably has to know how much of the client height is margin rather than picture, so the 48 needs a name that other code can share. I am introducing a constant beside RetouchControlsWidth, with a comment saying what each direction covers.

I leave the 417 threshold and the 453 minimum alone. Neither follows from the margin (453 minus 417 is 36, not 48), so deriving one from the other would change behaviour. This is meant to be a pure renaming. A test should confirm RetouchClientSize gives the same results as before. A 416-pixel-tall picture should give height 453, a 417-pixel one should give 465, and the width should always be the picture's width plus 160. I still need to check where the fitting code takes the margin from.